The test sources and several library files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, with "support/named_rows.h" placed before "support/fixtures.h". Some lines run past the column limit. Trailing comments and wrapped expressions are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree, or a format check in review, flags these files, and the noise hides real changes. The code should be brought in line with the formatter's output without changing any behaviour, so that formatting checks pass cleanly.

The instance channel test file has three kinds of drift. The first is in its include block, where "support/named_rows.h" comes before "support/fixtures.h". That breaks the sorted order the formatter enforces within a block. The same ordering appears in at least two other test files, so I fix all of them together.

The second kind is lines the formatter would wrap. The "pre_created_open_to_everyone" FolderRow and the "relative_working_directory" DecodeRow both run past the column limit, so their last argument has to move onto its own line. The continuation line in the expected-paths vector of ResolvesRelativeArgumentsAgainstTheCallersFolder is indented one column too far. The formatter aligns it with the first element after the opening brace, so it needs to move one column left.

The third is the QMetaObject::invokeMethod call in the ServerThread destructor. The formatter puts the arguments on a new line after the open parenthesis rather than packing them onto one line. That looks odd for a lambda argument, but I accept it. I don't want to fight the tool with reflowed code or clang-format off markers. The point of this pass is that the formatter's output becomes the reference, so the next run is a no-op.

I limit the work to whitespace and include order. The other files get the same treatment:
- joined or rebroken string concatenations, with the operator at the end of the line;
- trailing comments in SandboxRequest re-aligned per block;
- the PreparedRun initializer split one element per line;
- the long texts arrays in the Linux shell texts test expanded one item per line.

None of these edits changes a token apart from reordering includes. Reordering includes is only risky if a header depends on an earlier one being present. The support headers should each be self-contained, but that probably still needs a check by building each test.

There is no new behaviour to test. What should pin this down is that the existing test suites still build and pass unchanged, and that running the formatter in check mode over these files reports nothing afterwards.